When the viewer draws its picture in many horizontal bands, each band decides which point labels it may ink, using a per-label check against the raw font. That test has to be both cheap and exact. With very thin bands, zoomed in, the banded picture must still match the single-painter picture.

Today the viewer's band loop decides per label whether its glyphs can reach rows [top, bottom) by calling ГлифВПолосе with the baseline and bandRaw. That consults the raw font on every label in every band. The only extent the labels can really ink is the union of their glyphs' ink boxes, and that is known once the texts are laid out. So I record it on ГлифыИмен as выше and ниже. РазложитьТексты fills them in its advances lambda from raw.boundingRect, rounded up with std::ceil. A `seen` vector, sized with шаги, makes each glyph's box fetched only once. The band check then becomes a member, вПолосе, using pure arithmetic.

Placement puts a glyph on the nearest row, and its picture can spill a row, so I widen by 3 on each side. The test is baseline − выше − 3 < bottom and baseline + ниже + 3 ≥ top, half-open like the band. The caller in НарисоватьЧертеж switches to the member. The banding test gains 120 bands zoomed in, which pins the equality on very thin bands. The zoom benchmark also reports processor time so the gain shows on a loaded machine.